Every time a toolbar button is redrawn, its picture is loaded from the module's resources again and released right after. Hovering, pressing or enabling buttons, or repainting the toolbar, keeps repeating that work, which is wasteful. Each button picture should be loaded only once, the first time it is needed, reused on later draws, and released when the toolbar goes away.

Right now DrawButton works out the resource id from the button's control id and its disabled and selected state through widgets::ToolButtonBitmap. It then builds a suite::win32::Bitmap from LoadBitmapA on instance_, draws it through a MemoryDc and a Selection, and lets the wrapper free the bitmap when the function returns. So every owner-draw message for ODA_DRAWENTIRE or ODA_SELECT pays for a resource load and a delete. I'll keep a per-toolbar cache of loaded bitmaps keyed by resource id, filled lazily the first time an id is drawn. There are only a few buttons and states, so a vector of id/Bitmap pairs with a linear search is enough and simpler than a map. The Bitmap wrappers in the cache keep ownership. DrawButton just borrows a raw HBITMAP through a new ButtonBitmap helper, which means DrawButton can no longer be const.

If a load fails, nothing goes into the cache and null comes back. The early return then leaves that button undrawn, as it does today, and the next draw tries the load again. The cache has to be cleared in the same teardown branch of Filter that already calls DestroyTooltip and resets font_ and brush_, so the GDI objects are released along with the other resources. The header needs the vector member and the utility and vector includes. A test should check that the same id gives back the same handle across draws, and that different states give separate entries.